Several entry windows (the AR invoice, AP invoice, stock entry and journal voucher forms) each keep their own copy of the "remember the size at first show, restore it on a double-click on the bottom panel" behaviour. Each form stores its own size field and hooks the restore into its event filter. This duplication makes the forms drift apart and adds noise to every eventFilter. The wanted outcome is one shared piece that owns this behaviour, with the forms behaving exactly as they do today.

Right now each form holds a QSize designedSize_. In showEvent it returns early if that size is valid. Otherwise it sizes the grid to a fixed row count with ui::fitGridRows and records size(). Its eventFilter starts by calling ledger::restoreDesignedSize with pnlBottom and the stored size, so a double-click on the bottom panel snaps the window back. I want a small ui object, FirstShowSize, created right after newBottomPanel with the window and pnlBottom. It should hold the size and do its own watching of the panel, which lets the restoreDesignedSize call leave every eventFilter. Most forms only fit N rows. For them, onShow(grid, n) collapses the early return, the fit and the record into one call.

The AR invoice is the odd case. After fitting five rows, it grows the window by the scroll bar extent when the horizontal bar can appear and the columns are wider than the viewport. So here I keep the body, test firstShowSize_->size().isValid() for the early return, and call remember() after the extra resize. That way the stored size includes the scroll bar height. The headers swap QSize for a FirstShowSize pointer, forward-declared in kt7::ui. It is parented to the window, so no deletion is needed. Tests should check that a second show does not refit, and that a double-click on pnlBottom after a resize restores the first-show size, including the AR scroll bar case. Whether restoreDesignedSize still has callers needs a look.